The Measure benchmark's timing floor is too high. It charges serial time for the commands the driver sends, but the pseudo-terminal delivers those at once. Overhead measured against that floor looks smaller than it is. The floor should count only time that really must pass.

BM_Measure adds to its floor (counter.m_read + counter.m_written) × 10 / 38400 seconds per iteration, then the exposure time from ExposureMs. Only the sensor's replies are actually paced at 38400 baud, probably by the simulator. Commands written to the pseudo-terminal arrive immediately, so the written bytes add time that never elapses. That inflates the floor and hides real overhead; in the worst case wall time could dip below it. This matters now because ReadLine and ReadBlock stop sleeping a fixed kPollInterval and call WaitForInput, which returns as soon as bytes arrive. I want the gap between wall and floor to show whether that shrinks latency.

I could pace the writes in the simulator instead. That would change what the simulator models just to fit the benchmark's arithmetic. Dropping m_written from the floor is the honest fix. The 10 bits per byte and the exposure term stay as they are, and the comment should say why commands are left out. Afterwards, the reported wall time should sit at or above the floor, with the difference being driver overhead.